The command-line session builds its own document, settings store, error log, program folder and user data folder, duplicating the start-up the window does. It should share one common core with the window, so the command line and the editor behave identically from the same settings and program folder.

Right now Session holds its own Document, programDir, userDataFolder, QtSettingsStore and ErrorLogFile. Its constructor works out the user data folder from QStandardPaths::AppDataLocation, builds the error log from the debug flag, and sets document.flags.debugMode and document.profile.programFolder itself. The main window probably does the same setup in its own way, so every fix to start-up has to be made twice and the two copies can drift. I want Session to inherit from an AppCore that owns the document, the store and the error log and takes the program dir and the debug flag. The host can keep referring to store and errorLog by the same names.

Order matters here. A base class is constructed before any member, so document, store and errorLog exist before host is built. I need to check that AppCore's constructor really sets debugMode, programFolder and the user data folder as the removed code did. A test should check that --debug and --program-dir still reach the document and the error log.